When a task file is loaded while the dialog is already in training mode, the example table can show the wrong headings. This happens if the new task has a different number of inputs. The "Результат" heading stays in the old column, and the new last column gets no result heading. After any load or refresh, the result heading should always sit on the column right after the inputs.

Today FillExampleTable takes a withResultHeading flag. Only OnTrainingMode passes true. RefreshTables, which runs after a load in the training layout, passes false. The function resizes the grid to inputCount + 1 columns and writes the input names into row 0. It writes "Результат" into column n only when the flag is set. So the heading is written once, when training mode is entered, at whatever column the input count put it then. Load a task with more inputs, and that old cell is overwritten by an input name. The new result column at index n is never labelled.

The simplest fix is to write the heading on every fill and drop the parameter. The flag only kept RefreshTables from writing the heading, so writing it unconditionally costs nothing. I also change the declaration in the class and both call sites. I'll leave a short comment explaining why the heading is written every time, so nobody adds the guard back. One point still needs a look: if the grid shrinks, whether SetCols clears stale cells.

The test should enter training mode, then load a task with two inputs, u and v. It should expect header row u|v|Результат and example row u1|v2|P.